The WAP definition reader reports its failures through its own error type, so callers and the upload command have to handle a separate exception besides the platform's general runtime error. Line 12 being used, or wap.def being missing, should surface as the platform's runtime error carrying the VB-style error number (9 and 53) and the German description. The tests should expect that type.

Right now readWapLines throws wap::UploadError with SubscriptOutOfRange when a non-blank line falls past the end of the fixed line array. readWapDefFile throws it with FileNotFound when the path is empty or the file will not open. WapUpload also throws and catches UploadError for cache-folder and print failures. That gives a second error class with lowercase number and description fields that duplicates platform::RuntimeError. I am moving these throws to platform::RuntimeError. The codes and message texts stay exactly as they are, so the user-facing dialog text does not change. In WapUpload, the catch becomes platform::RuntimeError and the message box reads e.Description. Whether UploadError can then be deleted from the header still needs a check for other users.

The tests pin the same behaviour under the new type. A twelfth non-blank line ("zwölf") must give Number 9 with "Index außerhalb des gültigen Bereichs". A missing or empty path must give Number 53 with a description starting "Datei nicht gefunden". The test file now includes RuntimeError.h and switches to the capitalised Number and Description members.